The calculator's history tape reports load and save failures as an optional message string. Other file code reports failures with exceptions, and some with optional strings, so callers handle errors in more than one way. Tape load and save should report failure the same way as the project's other file operations.

Today the history tape's load() and save() return std::optional<QString>. When it holds a value, that is the reason for the failure. The file helpers they probably call, readLines and writeLines, are moving from throwing common::FileError to returning common::Outcome or common::Status. So the tape should return common::Status too, rather than keep its own optional-string form or catch and convert exceptions. That matches what the calculator's saveFormulaFile is getting. Inside, the try/catch blocks can probably go, and each helper's failure can be passed straight up.

The behaviour in the comments stays the same. A missing file loads as an empty tape. On a read failure the entries stay as they are. On a save failure the file stays as it was and the entries stay unsaved. When nothing is unsaved, save does nothing and should return success. Every caller that tests the optional or reads its value must switch to the Status check and failure().message. Tests should check that an unreadable file makes load fail and leaves the entries alone, that a missing file loads cleanly, and that a failed save keeps the entries pending.